The book's title goes onto the cover without any check. A long title only shrinks to the smallest size and then runs off the cover. Characters the book's typeface lacks, such as emoji or Chinese, print as nothing. Tabs and other control characters, and bytes that are not UTF-8, get through as well. A title typed with decomposed accents is stored differently from the same title typed with composed ones. I want each title checked before the book is made, with a clear reason in Portuguese when it is rejected. A long title should break over at most three lines on the cover, so that real titles of a hundred or more characters still fit.

Today the frontend's text module builds messages with Formatar and trims text with SemBrancos, but it never looks at what the user typed as the title. On the cover, the title drops from 34 pt down to 16 pt, and the cover test still describes the smallest size as "used unmeasured". So a title that is too wide even at 16 pt is drawn on one line and spills past the column. Everything that can go wrong is caught only by looking at the printed page.

I'll add VerificarTitulo, which returns the cleaned title and a reason (Motivo) that is empty when the title is fine. The checks run in a fixed order, because each one depends on the one before. First I trim and compose to NFC with utf8proc_map (STABLE | COMPOSE). If that fails, the text is not UTF-8: I keep the trimmed raw text and say so, since nothing after that step can be trusted. Composing first means "e" plus U+0301 is stored and measured as "é". Next I reject any code point below 0x20 or in 0x7F–0x9F. That covers the tab and Latin-1 controls such as U+0085, and the message says the title must be a single line. To walk the text I plan to use the SequenciaUtf8 helper that I believe the project already has; it is worth a quick check. utf8proc allocates its buffer with malloc, so a unique_ptr with std::free as its deleter releases it, including the null case on error.

The typeface and fit checks need real font metrics. Rather than guess with a character count, I'll use a measuring canvas from the PDF layer (CanvasDeMedida). That way the verdict matches what will be drawn. CaracterSemLetraNoTitulo returns the first code point the font lacks, and the message names it both as the character itself and as U+%04X. To write out that character I'll encode it with utf8proc_encode_char. Last, TituloDaCapa says whether the title fits, and if it does not, the reason is "não cabe na capa, nem em três linhas". An empty title passes with no reason.

The real layout work sits in TituloDaCapa, on the composition side. If the title does not fit at any size above 16 pt, it measures the title once more at 16 pt. If it is still too wide, it breaks the title word by word into lines no wider than the column, up to three lines, and it reports Cabe as false otherwise. Because of that extra measurement, the two expected size sequences in the existing cover test that fall to 16 pt gain a final 16. I still need to confirm where CaracterSemLetraNoTitulo lives in drawing/pdf.h, and that the caller in the frontend stores the returned Titulo rather than the raw input.

The tests should pin down the stored form and the exact message for each case. Those cases are: an empty title; trimmed blanks; decomposed accents; titles of 60 and 130 characters that fit; 200 characters, and 70 letters with no blank to break at, which do not fit; an emoji and a Chinese character, each with its code point; a tab and U+0085; and a Latin-1 "é" that is not UTF-8. A separate test should check that 60 characters take two lines, 130 take three, and 200 do not fit.